The ClickHouse drivers drop "recv_timeout" and "send_timeout" from their settings unless a caller opts in, and they accept the values only as ints. When a server hangs, a read then blocks for ever. Configured time-outs should always reach the connection, whether they are given as ints or as decimal texts.

Right now chConnectParam copies "recv_timeout" and "send_timeout" only when keys.passTimeouts is set. That flag defaults to false, so the drivers that build keys from the default db alone never pass them on. Even with the flag on, the code reads the values with own.get<int>, but host settings often come in as strings, the way the port does. I'm dropping the flag. Whenever own holds a key, it goes to the connection, and keys own lacks keep the connection's default of no time-out. I'm not keeping an opt-in, because a hung server is the exact case the setting is meant for.

To accept text, I find the entry and check with boost::any_cast for a std::string. If it is one, I convert it through chPortFromText with ChPortText::Int32, so a non-number throws boost::bad_lexical_cast, the same as the port. Any other value still goes through get<int>. The header docs and the driver _init docs need to say this, along with the point that a time-out bounds each wait for data, not a whole exchange.

The tests should pin down an int time-out being passed, a missing key staying absent, "700" becoming 700 and "soon" throwing. There should also be a relay-held hung server where a read ends well before it would otherwise block.